The Python results for an SRLG importance ranking do not say which SRLGs are tied. Exact importances that are equal, or within the rounding bound, are ranked in an arbitrary order. The JSON, CSV and text reports are gaining a "tie_group" field, and the Python ranking columns should carry it too, so every output agrees. The column should hold None where an SRLG ties with no other.

At present ranking_columns builds a py::dict of numpy arrays from the SrlgImportance entries: rank, srlg, importance_low and importance_high as numeric arrays, resolved as a bool array, plus R_up and R_down. SrlgImportance now has a tie_group field. It is 0 when an SRLG ties with none, or when the figures are sampled. Otherwise it is the rank of the group's first member. The key table gains key::kTieGroup ("tie_group"), and the JSON writer emits it as an integer or null. The Python columns do not carry it yet.

I want the column to match JSON's null rather than expose the internal 0 sentinel. An int32 array with 0 would leak that sentinel, and a float array with NaN would turn ranks into floats. So I collect a py::list of ints or None and pass it to numpy.array with dtype "object", with a comment explaining the None. Tests should check that tied entries share the first member's rank and that untied or sampled entries come through as None. With a top limit, a group cut off at the last shown rank should keep its number.